The output-file parameter type has been renamed from file_handle to file_ref across the core. The utterance and item dump declarations in this header still say file_handle, so they no longer match their definitions or callers. Bring the header in line with the new name.

This header declares utt_dump_relations, itm_dump and itm_dump_all. Each takes the output file as a file_handle, while the matching definitions are being moved to file_ref. The same rename reaches feats_print, tval_print, tstream_open_file, the TokenStream field and the capture_output test helper. If the header keeps the old name, its prototypes drift from the definitions. Depending on whether file_handle stays as an alias, that means either a build failure or a stale name that hides the migration. So I only swap the parameter type in these three prototypes. Names, argument order and the comments describing the dump format stay as they are.

Nothing changes at run time. The dumps still write the same text through file_printf. The existing DumpIsByteExact test, now passing its lambdas a file_ref, is what checks that the output stays byte-for-byte the same. I still need to search the project for any remaining file_handle uses outside these files.